When the Claude Code status line command receives a document it cannot use, it writes its complaint only to standard error and leaves standard output empty. Claude Code shows only what the command prints to standard output, so the user sees a blank status line with no hint of why. The reason should appear in the status line itself, and the command should still fail.

Right now, running with --claude-statusline on input like a model object with no fields exits with 1. It prints nothing to standard output and writes "corvane: standard input holds no Claude Code status document" to standard error. That is the usual convention for a command-line tool. But Claude Code treats standard output as the status line and does not show standard error. The diagnostic is therefore lost exactly where it matters. I want the message on standard output, worded as "error: standard input holds no Claude Code status document". The "error:" prefix reads better in the status line than the program-name prefix. Exit code 1 stays, so a script can still tell the run failed.

The test for this case in ClaudeStatusLineRun should pin the exact standard-output text and the exit code, with a comment saying why the reason goes there. I am not asserting anything about standard error anymore; whether it still gets a copy is something I need to decide in the command itself. While here, the expected line for the API-key sample probably needs its model updated to claude-opus-5-5 to match what that recorded document reports. I should confirm that against the sample file.